When a COM number is mapped to a serial device server's URL, the link settings dialog's port list greys that entry out as missing, because nothing local exists at that path. The entry should show the URL without being marked missing or present, since the server can only be checked by connecting. Confirming the entry should pin the URL.

Right now PortEntryText resolves the COM number with ResolveComPort and stats the resulting path. It reports present only when stat succeeds. OnInitDialog makes present entries bold and greys every other entry after the first with the disabled text colour. A URL such as rfc2217://host:port never passes stat, so a working device server port looks like an unplugged device. I can't stat my way to the truth here: whether the server is up is only known by connecting. So I'll add an optional bool* server output, set with platform::IsDeviceUrl(path), and defaulted to nullptr so existing callers keep compiling. The dialog then greys an entry only when it is neither present nor a server. Present stays false for URLs, so the entry isn't bold either.

The entry text should read "COM 3  —  <url>", and the header comment needs to say the URL appears in place of the device. A test should pin down several things. It should check that exact text, that present is false and server is true, and that the item has no bold font and no ForegroundRole. It should also check that accept() leaves PinnedDevice() equal to the URL. Afterwards the test must clear the mapping.